The printing benchmark no longer fits how the program is built. It still loads the quiz into the old shared module globals, drives the results and quiz screens to set the pupil's name and the product title, and watches the old global message boxes to tell whether a print succeeded. Now that printing takes its state and its message and print services explicitly, the benchmark should feed those in directly. It should keep timing the certificate and the ten-question worksheet from call to spooled job, and keep counting any run whose only message is not the expected success prompt as a failure.

Today the benchmark reads "The Science of Rocks" through Module1::LoadQuizFile and sets Module1::Score, QuestionCount and CertificateHeading. It types the pupil's name into resultsScreen().Text1 and the product title into quizScreen().Label5, then calls printCertificate(resultsScreen()) and printQuizWorksheet(quizScreen()). Each timed run clears MessageBoxes and afterwards requires exactly one shown message whose prompt is the success text. A global answerer returns OK to every box. Every piece of that depends on globals and on screen widgets that the printing code no longer reads.

printCertificate now takes the services, a QuizProgress, the name and a heading screen width. printQuizWorksheet takes the services, a product title, a quiz title and the Quiz. Both report through services.showMessage instead of MsgBox. So I load the quiz with loadQuizFile into Stage::instance().session().quiz and set score, questionCount and certificateHeading on session.progress. Both calls get wrapped in lambdas that pass Stage::instance().services() and the session data. The worksheet gets "Terralore" as its product title and session.quiz.title as its quiz title. Because the lambdas now hold the names certificate and worksheet, the timing vectors become certificateRuns and worksheetRuns. The warm-up job that loads fonts and the printer's description just calls certificate() once.

For messages I install the same fake the screen tests use, with FakeServices::install() in place of setAnswerer. In timeRuns I reach it with a static_cast of Stage::instance().services() to FakeServices, clear its messages before each run, and fail the run unless the messages equal a single-element list holding the success text. That is the old size-one, first-prompt check expressed on strings. The cast is only valid because install() runs in main before either timing loop, so that ordering has to stay. One thing still needs a look: the benchmark still reports PrinterSurface::lastJobId and the default printer, so the fake's print probably has to reach the real printer path. If it only records calls, the timings would measure nothing.

The one value the screens used to supply that I cannot get cheaply is the heading's screen width. It used to come from measuring the heading in the form's font, in twips. Building the results screen just to measure it would bring back the coupling I am removing. So I pass a fixed 1500 and note that it is near enough. The width only affects how the layout scales the heading, not how long spooling takes, so an approximation is acceptable for a timing bench.

Module1::reset() goes away. A freshly started program should already hold an empty session, so nothing needs resetting before the load. The includes for MessageBox.h and Module1.h give way to FakeServices.h. QuizScreen.h is probably unused afterwards and worth checking. The printed-documents test and the screen fixture move to session() and fakeServices() in the same way, so the benchmark and the tests share one fake.

Correctness here is the benchmark itself. It must exit 1 when the science quiz cannot be read. The warm-up must not count as a failure, since it happens before timeRuns and outside the failure count. The failure count must rise whenever a run shows the printing-problem message or any extra message. Running it against a real default printer should still report both measurements against the 300 ms target.